When the batch run takes the practice or the root data folder from the registry and that value is empty, it goes on as if nothing were wrong. It then looks for its files in the working folder and reports them missing there, which points the user at the wrong problem. The run should instead stop with a message that names the registry file. It should say whether that file is absent or simply holds no such value, and it should say which command-line option to give instead.

Today `run` sets `practice` to `args.practice` or `ReadCurrentPractice()`, and `root` to `args.root` or `ReadRootDataPath()`, and uses them straight away. If the registry has no value, the reader probably returns an empty string. The empty path is passed through `NormalizeDataPath` into `pqrsDictionaryPath`, so the failure shows up later as missing files resolved against the working folder. I want to catch the empty value where it comes from the registry. A value the user gives on the command line is left alone.

I'll add a small helper that returns the value if it is not empty and otherwise throws `AppError`. It gives two distinct messages, chosen by whether `Registry::currentUserHivePath()` exists. Both messages name the hive with native separators, name the value ("Current Practice" or "Root Data Path"), and name the option to give (`--practice` or `--root`). I could check both values up front in one combined message, but reporting them one at a time is simpler. There is also an ordering issue. An existing test expects a wrong-type registry value to be reported, and the readers probably throw on that. So I read both values first and judge them afterwards. That way a wrong-type root is still reported even when the practice is empty.

Tests belong in `TestBatch::failedRun_data`. The first case deletes `kestrowan/registry.reg` and expects the "does not exist … give --practice" text, because the practice is judged first. The second case writes a registry file that holds only "Current Practice" and expects the "holds no \"Root Data Path\" … give --root" message. The existing "registry" wrong-type row must keep passing.